The loads module's design-check sheets still build against the old `editor::core` headers and types. Editor state and check types now sit under `editor::model`. This header should declare the type-editing and rename sheets against that model layer, so that callers and the sheet code agree on one set of types.

Right now this header pulls in two separate core headers, `design_check_types.h` and `editor.h`. It declares `edit_check_types` and `edit_type_name` taking `core::Editor` and `core::DesignCheckType`. The sheet implementation and the neighbouring loads headers (generation and factors) are moving to `model::Editor`, `model::DesignCheckType` and `model::Action`, all through the single `editor/model/entry.h`. If this header keeps the core names, its declarations will no longer line up with the definitions. I follow the same pattern as the other headers and use the one model entry header rather than listing individual model headers. That keeps each include list short and uniform.

The signatures keep their shape. Only the namespace of the parameter types moves, and the return types stay `int` and `void`. The comments on cancel and confirm behaviour stay as they are. Every caller of these two functions probably needs a look to be sure it already passes model types. A build of the loads module is the real test. It should also confirm that `model::Editor` still exposes `load_model.check_types`.